The headless tour names its two offline-maps screenshots "09-…" and "10-…". That breaks the numbering scheme where 2NN covers the frame and user center and 8NN covers intercity. Because of this, those shots sort ahead of everything else. They should be numbered as map screens in a 3NN range, so the output folder reads in a sensible order.

In HeadlessTour::steps(), the steps are named with prefixes that set where each picture sorts. "206-qr-code" fits the 2NN frame/user-center range, and the intercity steps start at 850. The offline-maps pair is still called "09-offline-maps" and "10-offline-maps-installed". In name order they land before "201-guide", which does not match where they sit in the tour or what they show. I'll rename them "310-offline-maps" and "311-offline-maps-installed". That opens a 3NN band for map screens and keeps the pair consecutive. Each step's behavior and its true/false flag stay as they are; only the names change.

The name is probably also used as the output picture's filename. So the HeadlessRun test's expected list has to change. It should drop the two old names from the front, put the new ones after "219-launcher-edit" and before "850-flight-form", and update its comment to describe the 3NN map range. The test should confirm that every listed shot exists, in name order. I should also search for any other reference to the old names.